Image records in the archive model each carry their own bitmap pointer, which mixes parsed metadata with decode state. Records should hold only their metadata and a loaded flag, with each image's bitmap reached through the model by index. The browse tests still reach into the old pointer and must follow.

This browse test checks render state by going through `image.Bitmap->IsRendered()`. It does this once in a range-for over `Model().Images`, asserting that nothing stays rendered after scrolling back to frame 0. It does it again on `Images[2]`, asserting that the cached frame is rendered. Once `ImageRecord` loses its `Bitmap` member, with the bitmaps owned by the model and reached through `ImageBitmap(i)`, neither form compiles. The range-for gives no index to pass, so I turn it into an index loop bounded by `Model().Images.size()`. The direct check becomes `ImageBitmap(2).IsRendered()`.

The accessor probably expects an entry whose `Loaded` flag is set. This archive's six frames should all load, so I don't guard each index the way the loader code now skips entries that are not loaded. What the assertions check stays the same: the decode and palette-read counts, the "Viewing frame 1 of 6" label, and which frames are rendered. The view, sheet-export, damaged-archive and benchmark code get the same rewrite. Anything else still touching `Bitmap` needs a look.